The member panel has no way to delete a member. Staff need to remove a member card, but only when nothing still depends on it: agenda services (deleted ones included), account rows, entries or memberships. If any of those exist, the deletion must be refused with a clear message saying why. If another desk has already removed the member, the request should simply succeed quietly. This keeps stray cards out of the list without orphaning records.

MemberPanel can list members, build the waiting list and read processes, but it cannot delete anyone. A member can be referenced from AJANDA, UYEISLEM, KRUYEISLEM, UYEGELIS and KRUYEUYELIK. A deleted AJANDA row (DURUM 9) still needs its member because the deletion list shows it. I could first check each table and then delete, but another desk could sell a service in between. So I put the whole condition into one DELETE on UYEKART, guarded by NOT EXISTS for each of the five tables, and read back the affected-row count.

When nothing is deleted there are two cases. If the card still exists, it is in use, and I throw MiravaError with inUseText(). If it is gone, another desk already removed it, and that counts as success with no error. A database failure is raised with TMiravaDB::errorText. I also add removeQuestion() so the UI can ask before deleting.

The test uses applyTables to create the four extra tables. Member 1 gets an agenda entry with DURUM 9, and every AJANDA row is pointed at member 1. Member 2 gets a UYEGELIS row. Both must be refused with inUseText(). Member 3 must be deleted, leaving members 1 and 2 in UYEKART. A second removal of 3 must also pass silently.